The retention calculator can only work out storage one group at a time. Planners need the whole site summed under each group's own policy, which groups need the most disk, and whether any group keeps its own policy at all. Without the last, the calculator cannot tell when to keep showing its plan-wide figures as before.

Today RetentionNeed sums one group's tiers against a policy passed in, and a plan-wide setting of days and hours. Nothing works across a list of groups. Each StructDeviceItem already carries its own policy. So the whole-site total is a loop that passes group.policy for each group. I add that as an overload of gigabytes taking a QVector of groups. Putting it here means callers don't each rebuild the loop. A list of the biggest consumers returns each group's index with its gigabytes. The caller can then name the group without copying it. I sort the list with std::stable_sort, largest first, so groups with equal needs stay in list order. I clamp the count to between zero and the list size, so a negative count or one past the size is harmless. anyOwn is a plain std::any_of over policy.own.

The test should model a realistic site: 16 cameras on 30 days with 2 of them carrying audio, 4 plate cameras on 90 days, and events kept for a year. It should fix the exact summed total and check that the top two are groups 0 and 2. It should also check that anyOwn flips to false once every policy is reset to the default.